A colour property that uses TKVColor is today the same type as the platform's TColor, so the property system cannot tell the two apart. Published colour properties therefore probably cannot be written and read back by our own identifiers (such as clWebBLUE or clWebTransparent) without declaring each property by hand. Colour values should be stored by their identifiers automatically. At the same time they must keep behaving like numbers for comparison and arithmetic, and all existing text conversions, HTML output and font styling must produce the same results as today.

Right now TKVColor is an alias of TColor, and every named colour (clNone, clRed, clWebTransparent and the rest) is a constexpr initialised straight from an integer. Because it is an alias, any int converts to it silently. The tests rely on that: they pass 255 to HTMLColor and Font, -1 for transparent, and bare numbers to ColorToRGB. Their case tables also store colours typed as TKVColor, filled in from integer literals.

The real need is for TKVColor to have its own type identity. Only then can published properties of that type get their own streaming behaviour, one that goes through our identifier table instead of whatever TColor does. My plan is an unscoped enum with std::int32_t as its fixed underlying type, registered through KV_INTEGER_TYPE. That macro probably hooks it into the type info as an integer-like type; I still need to check what exactly it registers.

I could keep the alias and attach identifier handling to each property, but that is the per-property declaration we want to avoid. I could use an enum class instead, but then code like ColorToRGB, which checks AColor >= 0 and masks the low byte, would need casts everywhere. An unscoped enum still promotes to int for comparisons and arithmetic. What it refuses is the implicit conversion from int, which is the point.

That refusal drives most of the follow-up work. Each integer-to-colour step has to become explicit. In the implementation, StrToInt's result needs a cast, IntToHex needs the value cast back to int32, and SystemColor builds 0xFF000000u | index as an unsigned value. I want that unsigned value converted to int32 before it becomes the enum, so the constexpr conversion is well defined for negative results. clBlack and clWhite still come from Graphics.h as TColor. So the platform table entries and the fallback in ColorToRGB have to wrap them in fromTColor.

In the tests, I'll switch the case tables to plain std::int32_t and build the colour with TKVColor{...} at the call. Brace initialisation from an int works for an enum with a fixed underlying type, but it rejects narrowing. A literal like 0xFF0000FF is unsigned and outside the int32 range, so those entries need static_cast<std::int32_t>. The places that pass 255 or -1 should use clRed and clWebTransparent instead, which also reads better. The round-trip check has to flip direction: clBtnFace is now a TKVColor, so the check becomes fromTColor(toTColor(clBtnFace)). Comparisons such as EXPECT_EQ(color, c.Known ? c.Color : 42) and the StringToKVColor read-back should still compile through promotion. The font tests need the same kind of edits, and other callers that pass bare integers will need a look.

The tests should pin down that nothing observable moves. Identifiers still win over hex in KVColorToString. Negative values without an identifier format as eight hex digits, for example $FF0000FF, while -1 gives clWebTransparent. Text reads back to the same number. RGB strings for system colours and for an unknown system index still come out the same. HTMLColor still gives an unquoted attribute, writes "transparent" for transparency, and writes nothing for clNone. Edge values like clNone (0x1FFFFFFF) and clDefault need to survive unchanged through the new construction.